The Sigma Measurement entry is hidden from the main window's menu. Capture-based wizards (static, sigma, TTL, dynamic) have no common way to save their samples as CSV in the units currently on screen. The entry should be visible, and saving should go through the window's Save dialog. If a write fails, the wizard should keep its data so the user can save again.

Today MainWindow hides actionSigmaMeasurement right after applying rights, so users can't reach the sigma wizard at all. The wizards below app/ reach the window only through its abstract interface, and that interface has no way to turn a raw capture buffer into a file. I want one interface method, writeCaptureCsv, that takes the mask, the words per sample, the buffer and the sample count. It returns false for a null buffer or a file that couldn't be written, and true once the file is written or the user cancelled. A cancel isn't a failure the caller should react to. A failed write must return false so the wizard keeps its samples for a second Save.

I'll check wordsPerSample against the bit count of the mask, using CaptureVocabulary::wordsPerSample, and refuse a mismatch. I'll also refuse a null mask. The columns come from the mask, and the values are converted through CaptureCsvWriter::unitsOnScreen together with the accessory model from device->getModel. The dialog runs through CsvFileSave with lastSavePath, which it updates. Anything other than Failed counts as success. The test stub of the interface must also implement the new method. The end-to-end tests should check several things: the injected positions come out in millimetres and in inches, an unwritable path keeps the data, a cancelled dialog writes nothing, and the sigma entry now shows on the menu.